The layout fairness measure plays each deal with only a careless player and a greedy player, and neither ever looks ahead. That says little about how a thoughtful human fares on a layout. I want a third column showing how often a careful player clears each deal, one who sees only what the screen shows and plans over it. I also want the solver search to be skippable so these runs stay fast.

Today s_measure hands out deals to a thread pool. For each deal it always calls solve with the budget to get a verdict. It counts carelessCleared over `plays` seeded careless plays and records whether playGreedily cleared the board. The results go into a per-deal Outcome and are summed into the Tally. Neither player looks ahead, so a layout that punishes blind play but rewards attention looks the same as one that is simply hard. BoardSolver is gaining playSightedly(seed). I need to add a sightedCleared flag to Outcome, call the new player once per deal with that deal's seed, and sum it into tally.sightedCleared. The Tally struct needs that field, and the tool needs a "careful" column divided by deals, like greedy.

Because the sighted player plays out candidates over several guesses, it is slower. So I'll skip solve when budget is 0 or less. The verdict then stays Undecided, and those deals count as undecided. That is the honest reading of "not searched", and the header comment should say so or the column will mislead. Seeding with seeds[i] makes the result reproducible per deal. A test should check that playSightedly gives the same result for the same seed, and that a budget of 0 makes every deal undecided while the player counts stay unchanged.